When an artist is renamed, or a song is moved to another artist, each affected song's "Intérprete a mostrar" text is rebuilt from the artists' names and written back unchecked. If the new text is longer than the column holds, the song can end up with a cut performer text. A rename that fails partway can also leave some songs changed and others not.

The change should be refused before anything is written. The message should name the song by its key, the field, its limit and the text's length. When the names fit, every song should get the whole new text.

Today ReemplazarNombreEnCancion reads InterpreteAMostrar, swaps the old name for the new one with ReemplazarNombreEnTexto, and runs the UPDATE straight away. ReemplazarNombreDeArtistaEnCanciones walks every song linked to the artist and rewrites each one as it goes. Nothing compares the composed text with the column's size. A long combined performer list ("Luna / " plus a long co-artist) can therefore overflow. What happens then depends on the database: either the text is silently cut, or an error is raised after earlier songs were already rewritten. Both leave the catalogue inconsistent. Other parts of the project already use a refusal message of the form "El campo … admite hasta N caracteres y el texto tiene M.", and I want this case to use the same wording.

My plan is to split the work into compute and write. A helper reads the song's Clave and current text and builds the replaced text. If the text actually changes, it asks RazonTextoNoCabe, using the column length from LargoDeColumnaZel, whether the new text fits. When it does not, the reason is prefixed with "Canción <clave>: ". The bulk rename first gathers every song's new text and every reason. If any reason exists, it throws once with all reasons joined by newlines, followed by "No se cambió el intérprete a mostrar de ninguna canción.", and nothing is written. Only when all texts fit does it write them. I prefer this to wrapping the loop in a transaction and hoping for a rollback, because the check does not depend on how the connection handles oversized values. It also gives the user one message listing every offending song instead of stopping at the first.

There are a few edge cases. A song whose text does not change is not checked, so an already-long text that the rename leaves alone does not block it. The single-song path should use the same helper, so it refuses in the same way. ReasignarArtista probably rebuilds the text too, and it still needs a look: the check has to happen before the AudioArtistas link is moved, or the link could change while the text is refused.

The test should pin down three things. First, a rename from "Luna" to "Luna Llena" on a song whose text is "Luna / " plus 190 'r' characters throws the exact message with the song's key, the 200 limit and a length of 203. Both songs must keep their earlier texts, including the short song that would have fit. Second, moving that song to "Luna de Octubre" throws, the link to Luna is still there (count 1), and the texts are unchanged. Third, a rename to "Lunas" fits and is written in both songs, so the check does not block valid changes. The test file will need tsmExcepciones.h for Exception.